The value makers, the shared set of formatters used by data items and settings, sit in the dictionary component and its namespace. Code with no need for a dictionary, such as settings and datum, still has to depend on it. The makers should stand as their own component so that users can reach them without the dictionary.

Today SettingManager::SetValue builds a DatumString36Char for a name it does not yet know and hands it the string36Char maker from dictionary::SharedValueMakers, reaching it through "dictionary/value_maker_shared.h". Datum does the same for its default plain maker and for SetValueMaker. ApplicationSettings::MakerFor, the datum tests and some tools do it too. So the settings and data layers depend on the dictionary only to get formatters. The makers are moving into a values component, with the header at "values/value_maker_shared.h" and the namespace vlt::values.

In this file I only switch the include and qualify the call as values::SharedValueMakers. Behaviour stays the same: the same string36Char maker is handed out. I don't keep a dictionary-side alias, because that would keep the old dependency in place. Every use has to move at the same time: Datum's signature, Dictionary::AddRow and AddRows, the tools, and the tests. Includes are re-sorted where the new path falls elsewhere. Existing tests that set and format values through the makers should still pass without any change to what they expect.